When nothing is selected, the 复制 entry in a result label's context menu copies the label's text as it is displayed. For positive results that text starts with a blank standing in for a plus sign, so the clipboard gets " 1.5" rather than "1.5". Copying should drop that leading blank. Negative values should copy unchanged, and a selection made by dragging should still copy exactly what was selected.

Right now ResultLabel::copyValue puts selectedText() on the clipboard when the label has a selection and text() when it has none. That is why the padded display form, with its leading blank, reaches other programs. The Win32 window is also getting a context-menu copy, and its test expects the value without that blank, "as the Qt window does". So both front ends should share one rule that turns a displayed value into the copied one. That rule can probably sit behind a CopiedValue helper working on u16strings, rather than each front end trimming the text in its own way. I will keep the selection case as it is, because a user who drags across the label has chosen exactly what to copy.

In the Qt test, the result table needs a separate expected clipboard value next to the displayed one: " 1.5" copies as "1.5", and "-2.25" stays "-2.25". The drag earlier in the test leaves a selection behind, so the test must call setSelection(0, 0) before opening the menu. Otherwise it would test the selected path instead of the whole-value path. The checks that the menu offers only 复制 and that focus does not move stay the same.